When the category bar gets keyboard focus, for example by cycling panes with the next-pane command, nothing visible shows it. Its buttons never take focus themselves. The bar should mark its focus on the selected button, and the mark should go away when focus leaves, so keyboard users can tell where input goes.

Today the category bar, CListWnd, creates its buttons with Qt::NoFocus and tracks the current one through selected_ and setChecked. When the bar itself holds focus, no button looks any different from when it doesn't. A checked button looks the same either way, so checked state can't carry the focus cue. I'll make the selected button bold, but only while the bar has focus. One helper will recompute the bold flag for every button from selected_ and hasFocus(). I'll call it from setSelected, from focusInEvent and from focusOutEvent, each of which calls the QAbstractScrollArea base first. The header needs the two overrides declared. Clearing bold on every button, and not only the old one, covers the case where selected_ is -1 after a rebuild.

The test in paneCyclingAndFocusRequests should check two things. When kNextPane moves focus onto the bar, buttonAt(0), Configuration in the root, is bold. When the next kNextPane moves focus on to the edit pane, it is no longer bold.